The HTTP client can open and track a plain or TLS connection to a host, but it cannot yet carry out a request on it. It cannot send a request, read the response head and body, and hand back the result. A complete exchange is needed. It should skip interim responses without waiting forever, and read bodies whether they are chunked, sized by a length, or run until the connection closes. It should honour the configured maximum size and unpack gzip-encoded bodies. It should retry once when a reused connection turns out to be stale. Without this the client cannot do anything useful.

Right now the class records the host and port, owns the socket, and reports whether the plain or TLS side is open. It also carries fixed messages for features missing from a build. Nothing in it writes a request or reads a reply. Deciding how a body is framed already exists nearby: decideBodyFraming, checkBodyLength and a ChunkedDecoder. The missing piece is the exchange itself, so I am declaring it here as a small set of methods on the client rather than one large routine.

The top-level call, synchronousRequest, drives the rest. It sends the request object, reads the response, then runs an after-response step that can set a retry flag. A second attempt happens only when asked for, and kMaxAttempts is 2. Sending gets its own method because a server may answer before it has taken the whole request body. readEarlyResponse handles bytes that arrive that way, so the reply is not lost and the body write is not treated as a hard failure. readResponse loops over interim heads, capped at kMaxInterimHeads (16), so a server that sends only interim responses cannot hold the caller indefinitely. It skips body reading for HEAD requests and for callers that want the body discarded.

For body reading I could have put the chunked and until-close paths inside readResponseBody. Instead they become private helpers that write to an Output&. That lets them feed a LimitedBufferOutput, which refuses to grow past the maximum and records that the limit was hit. The length check before reading only covers declared lengths, and chunked or close-delimited bodies still need a guard while they stream. readResponseBody takes a BodyFraming by reference, so a forward declaration is enough and the header need not include the framing file. HttpRequest and HttpResult are forward-declared for the same reason. closeNumbered gives one place to drop the connection with a logged reason when something goes wrong mid-exchange.

The constants serve these paths. kReceiveChunk (65536) is the read size. kUntilCloseChunk (4096) is the read size for close-delimited bodies. kLoggedBodyBytes (2048) caps how much body goes into the detail log. kRequestFirstChunkCount, kShortErrorWaitSec and kShortErrorWaitMs probably govern how the request is written out and how briefly we wait for an error reply. I still need to confirm those uses while writing the implementation. New messages cover Digest and cookie files missing from a build, matching the existing TLS, proxy-tunnel and NTLM ones. A gzip body that cannot be unpacked stays compressed and the request still succeeds.

Tests should check several things. A stream of more than 16 interim heads fails instead of hanging. A HEAD response with a Content-Length reads no body. A chunked body larger than the maximum stops and logs the too-large message. A close-delimited body is read to EOF. A gzip body with the 1F 8B signature is unpacked. A stale keep-alive connection gets exactly one retry and no more.